The ratios a benchmark program prints at the end, against the floor, are not stable: on a shared machine the kept time includes whatever else ran meanwhile, so a ratio can move by a quarter between runs. Also, when a benchmark is repeated, a single round can end up replacing the median as the kept time. The kept time should reflect only the benchmark's own work, and the median whenever one exists.

Right now ReportRuns passes everything to the console reporter, then for each run without an error that is either a plain iteration run or the "median" aggregate, it stores GetAdjustedRealTime under both the bare function name and the full run name. That is wall-clock time, so load from other processes lands in the number. Every match is a plain assignment, so the last one written wins. If a round is reported after the median, the round replaces it. I switch to GetAdjustedCPUTime, the CPU time of the thread that ran the benchmark, which leaves out other work on the machine. I update the header comment to say why.

For precedence, a median always assigns. A single round only uses emplace, so it fills a slot that is still empty and never overwrites. The median then wins whatever the order of reporting. Without repetitions the one round is kept as before. One side effect needs a check: several argument variants share a function_name, so the bare-name slot now keeps the first round instead of the last. A test should pin down CPU time being stored, and the median beating rounds reported either before or after it.